When the product pages sheet has no App Store Connect key, its "Open Settings…" button opens the settings window on whatever tab was shown last. The user then has to find where the key goes. Once a key is saved, the open sheet still shows the prompt until it is reopened. The button should land on the App Store Connect tab. A key saved while the sheet is open should make the sheet show its pages and offer the sync straight away.

Today the product pages sheet's openSettings button only emits its settings request. The existing test checks that one request goes out and that no HTTP traffic follows. Nothing picks the tab, so the window comes back on the tab stored in preferences. The sheet also reads credentials only when it loads. With the window open to save the key, the sheet stays on the prompt. The metadata push sheet has the same gap, so I want both sheets to behave alike. The choice of tab should go through the existing preference_key::tessikSettingsTab value rather than a new channel to the settings view, because the window already reopens on that stored tab. For credentials, the sheet should listen for tessikASCCredentialsChanged on the app's events object and load again when it fires.

The sheet test should pin three things. First, clicking the button writes "appStoreConnect" to the tab preference and still sends no requests. Second, once a key is connected and the signal is emitted, the sheet reloads and reports hasCredentials. Third, after that reload the productPagesBody stack shows productPagesContent, syncPages is visible, and the tracked keyword gives one row. The test needs AppEvents included. For the push sheet, a signal that arrives after it is ready should probably be ignored so the user's ticks are not lost. That needs a look there, not in this test. A shell-level test should confirm that both sheets open the settings window on that tab even when another tab was stored.